The demo game now carries two flip definitions of its own: each side's armour flips to infantry. The unit-action tests still assume no class in the demo has a flip, so they pick whichever piece comes first and test a definition made on the spot, and the flip-definitions menu test only checks that at least one definition exists. These tests should match the demo as shipped. They should still cover defining a flip on the spot and cancelling to the class chooser, and they should also show that the demo's own definition flips armour without asking.

Right now the flip test takes the first blue piece in the stack and treats its class as having no flip. It chooses class 1 or 0 as the target, answers Yes, and defines the flip in the edit form. It then expects the class change and one new replay record. After that it takes the second piece, asserts that its class has no flip, cancels into the class chooser and expects nothing to change. Once the demo defines armour to infantry, that second assertion is false for the armour in the stack. The first half also no longer shows anything clear, because the result depends on which piece happens to come first.

So I name the two pieces by role. here[0] is the infantry and here[1] is the armour. I assert up front that flip_class_for on the infantry class is negative and that flip_class_for on the armour class equals the infantry class. If the demo data or the stack order ever changes, the test then fails at these preconditions instead of somewhere confusing further down. The message box is keyed by the infantry class name, because that is the class the questions are about.

Order matters. Answering Yes defines a flip for the infantry class, and after that the infantry can no longer show the cancel path. So the cancel case has to run first: Cancel, then cancel the chooser, and the piece's class and the count of replay kinds stay as they were. Next comes Yes, defining infantry to class 2 on the spot. The piece ends up in class 2, flip_class_for on the infantry class returns 2, and one class-change record is appended. Last, flipping row 1 must turn the armour into infantry with no box at all, which all_answers_used confirms. It must also append a second class-change record, so there are two more kinds than before. The armour follows its own definition to the infantry class, not the new target of class 2. That difference is worth pinning down.

The three rounds each install the same unitactions script, differing only in the grid row. I'll use a small helper that takes the row and captures it by value, since the handler runs later, when the form opens. It captures the rest by reference.

The menu test selected parent 0 and flip 1 by position and accepted any count of one or more. With two definitions already in the demo, "at least one" proves nothing. A positional pick may also land on a class that is already defined, or the list contents may shift; that still needs a look at how the form fills its boxes. I'll pick classes by name instead, parent class 2 and flip class 0. First I assert that the count is exactly 2 and that class 2 has no flip. Afterwards I expect exactly 3 definitions and that class 2 flips to 0. game_changed still has to be 1.

The demo change affects other tests too. Those fixtures are being adjusted separately, for example to write the demo without its deck or recorded turn where they only open and save it. This file needs nothing beyond these two tests. The remaining unit-action tests probably don't depend on flip definitions, but I'll run the whole suite to be sure.